The model record keeps known dof values, the right-hand side and the solution, but it has no place for the global matrix of the free dofs. Assembly and the solver need that matrix to live on the model, so it persists across calls such as set_solver and solve.

The Nexus struct today holds the geometry, the loads (forces, moments), the known values indexed by negative dof number, the global rhs and the solution. It also holds free_count, the running count of numbered free dofs. There is no member for the system matrix. So whatever assembles the matrix, probably the set_solver body, has nowhere to keep it for solve to use later. I want a member next to rhs and solution, typed as the sparse matrix Spr from lacc/spr.hpp. The matrix covers the free dofs only, because known dofs are kept separately in known. Keeping it on the record is better than rebuilding it on each solve. It also fits the binding layer, where a body works on tvx::Nexus&.

Spr has to be default-constructible so new_nexus still works, and movable because make_nexus moves the record into a unique_ptr. I still need to check how new_nexus initialises it. The loads file now includes lacc/arena.hpp in place of its local declarations of zero_exmat and arena_clone, so those should come from the lacc headers. A test should build a model, number its dofs and set the solver. It should then check that the matrix has free_count rows and that solve uses it.